When an EEPROM transfer over the bridge's I2C master does not complete, for example because its wait times out, the master is left as it is. It may still be running that transfer, or it may hold that transfer's busy or error status. The next read or write then picks up that leftover state and reports it as its own result. A sound access can fail, or a value can be read from a transfer that never finished. After an incomplete transfer, the next EEPROM access should start from an idle master and report only its own outcome.

Today I2CHandshake writes the transfer word and triggers an upload through MC2. It waits for the MC2 upload bit, then waits until I2C_TRANSFER's busy and error bits show something other than busy alone. If either wait fails it returns I2C_ERROR. I2CRead and I2CWrite go straight into the handshake under the register lock. Nothing returns the master to idle after a transfer that did not settle. I2CReset is the only thing that aborts it, and the start-up calls it before any transfer has run. Any later stuck transfer therefore carries into the next one.

I don't want to reset inside the failure path itself. At that point the master is often still busy, so the reset's own waits could simply time out as well. Resetting before every transfer would also work, but it adds upload cycles and waits to each access, even when nothing went wrong. Instead I keep a flag, i2cNeedsReset_, under the register lock. I2CReady runs I2CReset only when the flag is set. I2CReset clears the flag only on its success path, so a reset that fails leaves the flag set. The access then fails without a handshake (I2CRead keeps failed true), and the next access tries the reset again.

WaitUntil now takes a mask so a time-out can be tied to a board path during start-up. The handshake's wait passes I2C_BUSY | I2C_ERROR, which lands on the I2C path. What still needs a look is where the flag gets set. It belongs wherever an I2C transfer is known not to have completed, probably where a time-out on the I2C path is reported. Tests should pin these down. First, a forced time-out on the busy bit makes the next read issue the reset sequence before its own transfer and return the right byte. Second, no reset happens while the flag is clear. Third, a failing reset keeps the flag set and the read reports failure.